A full-circle arc currently risks being written with an end angle equal to its start angle, and downstream readers treat that as an arc with no sweep, so full circles vanish or come out empty. A full turn should end one whole turn after its start (for example 0 to 360, or 90 to 450), whether the arc runs clockwise or counter-clockwise. Arcs just short of a full turn must keep their exact end angle.

The arc conversion turns a TEV_CURVE_ARC, given by its axes, centre, start and end parameters and radius, into start and end angles in degrees. Existing cases already check that the angles are normalised sensibly: starting below the centre gives 270, not -90. That normalisation probably also folds the end angle back into a single turn, so an arc from 0 to 4·kHalfPi collapses to an end of 0, equal to the start, and readers take that as no sweep. The fix I have in mind is to recognise a sweep of a whole turn and emit the end as start plus 360, rather than dropping normalisation for the end angle altogether, because the existing cases rely on it. I still need to check how the clockwise path, where the y axis is flipped, reaches this code, so that it gets the same treatment.

The tests should pin down a full turn from 0 (expect 0 and 360), the same arc with a y axis of {0, -1, 0} (also 0 and 360), a full turn starting at kHalfPi (90 and 450, so the end is not capped at 360), and an end 1e-3 short of a full turn, which must stay at 359.942704. That last case makes sure any tolerance used to detect a full turn is tight enough that nearly-full arcs are not rounded up.